A scroll by several world widths, or by a very large number of them, does not land on the right longitude. It should land on the same wrapped longitude that a plain horizontal scroll of that distance would give, in both directions and whether the map is tilted or not.

Today `GetGroundPlaneCoordinatesPx` works out the ground point under a pixel in doubles and rounds x and y with `math::Int32RoundSlow`. The scroll probably goes through this call. Once the point lies further off than 32 bits can hold, that rounding probably clamps it, so it names a different place than the one under the pixel. I can't simply wrap every x into the world, because nearby points such as a box's corners must stay continuous with the target's x. Otherwise they would split across the antimeridian. So I keep x as it is while it rounds into 32 bits (the open range from -2147483648.5 to 2147483647.5), and beyond that I move it by whole world widths. That names the same place. Latitude is not touched.

The frustum corners in `GetFrustumClippedToAngle` need the old clamping. A footprint that reaches past 32 bits should cover the whole world width, not fold its far corners back. So I move the ray math into a private helper that returns the unrounded doubles and a missed-ground flag. Both callers share it and differ only in how they round x and in whether they report `valid`. The frustum path ignored `valid` anyway and still gets {0,0} on a miss. A test should scroll by fractional, whole and huge numbers of widths, both signs, at viewing angles 0 and 30. It should compare the wrapped longitude with a tolerance that grows with the number of widths for single-precision error.